The demo seed builds about six months of fake pomodoro history: roughly seven days in ten get one to five sessions on the hour from 09:00, placed by wall clock so daylight-saving nights don't shift them. That logic lives privately inside the seeding code, so nothing else can produce the same history. With a stats screen coming, other developer tooling needs the same realistic, calendar-correct session history. The generator should be reusable outside the demo seed. The demo data must stay exactly as it is now for a given random source.

Right now the seed function loops over days 1 through historyDays, skips a day when random.uniform(0, 9) is 7 or more, and otherwise draws a count of one to five. For each session it uses atWallClock to pick the instant the local clock reads 09:00 plus j hours. The first session of a day goes to the firstSessionTask id and the rest to laterSessionTask. Each session runs pomodoroSeconds and is marked complete. The atWallClock helper and the pomodoroSeconds constant sit in the anonymous namespace, so they only serve this one loop. Stats work needs the same history generated elsewhere, probably for previewing or testing the stats screen. Copying the loop would let the two versions drift apart, including the daylight-saving correction.

I'm moving the loop, atWallClock and the session length into a devtools module, SessionHistory. It takes the random source, the calendar, today's date, the day count, and the two task ids, and returns the session vector. The seed keeps ownership of its task list and passes ids rather than indices, so the generator knows nothing about demo tasks. The seed still appends its own extra sessions after the history, so the vector stays mutable. I still need to confirm that computing day starts from today and the calendar inside the generator matches what the seed's day(-daysAgo) produced.

The main thing to guard is determinism. The calls to random have to happen in the same order and with the same ranges: the day filter, then the count, then one UUID per session. Otherwise the same seed gives different demo data, and every later draw in seed shifts too. A test should fix a seeded random source and check the per-day counts, the 09:00-and-up wall-clock start times across a daylight-saving transition, the task id assignment, and that today itself gets no sessions.